Reading the class document at board start puts work on extra threads in three places: the long record lists, the parallel document reader, and the homework figures. Each place starts its own fresh threads and handles the case where no thread can be had differently. The homework figures do not handle it at all. I want all three to share one way of doing work beside the caller. It must never fail because no thread is free, and results and errors must stay exactly as today. That keeps start-up dependable and the behaviour uniform.

Today `RecordListAhead` splits a long list into between one and `kMostParts` parts, also capped by `hardware_concurrency`. Each part gets its own `std::async(std::launch::async, ...)`. Each task turns on large pages for its thread, sets up `SharedTexts`, and calls `readRecordRange` on its slice. A `std::system_error` while launching clears `m_parts`. Clearing destroys the futures, which blocks on the tasks already started, and `take` then reads the whole list itself. The parallel reader does the same with raw `std::thread`s in its own try/catch. `homeworkValues` calls `std::async` twice with no fallback, so a thread shortage there throws out of a board query.

I mean to put this behind one small helper, `SideWork<T>`, in its own header. It is built from a callable and handed back with `take()`, which gives the result or rethrows what the work threw. I still need to confirm in the helper that work no thread has picked up by the time of `take()` is run by the caller. If so, the "no thread" case goes away at every call site, and the try/catch blocks and `<future>`/`<system_error>` can go. I could instead keep `std::async` and copy the catch into `homeworkValues`. That would leave three hand-written fallbacks and keep starting a new thread per task. One shared helper is less code, and it can probably run the work on threads that are reused.

Reused threads affect `platform::largePagesOnThisThread`. The same thread may now call it many times, so it needs a thread-local flag that makes later calls do nothing. The homework lambdas should call it too, since they now run on those same helper threads. `take` keeps its order: front part first, then the rest appended in order. A part that throws therefore still surfaces its failure before any later part's, which matches readRecordList. The lambdas capture `this`, so the `RecordListAhead` itself, not `m_parts`, must stay where it is while parts may be running. Calling `reserve(parts)` before `emplace_back` only saves reallocations; `emplace_back` still needs `SideWork` to be movable. The class also stays non-copyable. I still need to check that destroying a `SideWork` whose result was never taken waits for, or otherwise finishes, its work before `m_array` goes away, because `RecordListAhead` can be destroyed without `take` being called. In the parallel reader, a helper that starts late only finds the shared work already done.

Tests should pin down these cases:
- `take` matches readRecordList for lists below `kItemsAhead`, just above it, and long enough for several parts.
- A non-array list gives the same failure as readRecordList.
- With bad records in two parts, the lower index is reported.
- An object destroyed without `take` is handled cleanly.
- Results stay correct when only one thread is available.
- Calling `largePagesOnThisThread` twice on one thread is harmless.